Adding a watcher to one vertex in the geometry sorter can currently move the watcher lists of every other vertex to new positions. That makes the arena harder to reason about, because any index a caller holds into another vertex's list may stop being valid. The memory it aims to reclaim is already bounded, so the extra work buys little. Adding a watcher should leave other vertices' lists where they are, while memory use stays bounded.

Each vertex keeps its watchers in one `SRun` inside `m_watchArena`. When a run fills up, `Watch` doubles its capacity, with a floor of 4, and copies the run to the arena's end, leaving the old slot behind. Before growing, it checks whether the arena has reached `max(2 * m_watchArenaUsed, 1024)`. If it has, it rebuilds the arena in packed form and rewrites `start` for every run, not just the one that is growing. So one `Watch` call on vertex v can relocate u's watchers. If any caller walks a run by `start + i` and can call `Watch` during that walk, it would read from the wrong place after a pack. I still need to check whether such a caller exists, but the hazard alone argues against the pack.

The pack is also not needed to bound memory. Runs grow geometrically, so the slots one run leaves behind are 4, 8, … up to half its current capacity, and together they add up to less than that capacity. Abandoned space therefore stays below the space in use, the same trade-off as a vector's discarded buffers. So I am removing the pack and the `m_watchArenaUsed` counter, which only fed that check, and rewriting the comment to state this bound. Growth only resizes the arena and moves the full run, so every other run's `start` stays valid across `Watch`. The sweep that trims `run.size` to `kept` is not touched.

A test should add watchers to many vertices and check that an existing run's `start` and contents do not change when other runs grow. It should also check that the arena's size never exceeds twice the summed run capacities.